Saving a table picture means encoding the whole PNG into memory first and only then writing it out in one piece. For a very large table that is a second full-size copy of the picture held at once. I want the encoded picture to go to disk as it is made. The existing guarantees must still hold. The target is replaced only when every byte is safely on disk, and it keeps its owner, group and permissions. A failure or an abandoned save leaves the old file untouched and no temporary behind. errno must still explain any failure.

Today WriteFileAtomically does the whole job in one call, and it needs all the bytes up front. It resolves the final target, refuses anything that exists but is not a regular file, and clears stale temporaries. It then creates a hidden temporary next to the target with mkostemp, takes an flock on it, and copies the old file's ownership and mode (or applies the umask). After that it writes, fsyncs, renames over the target, and on failure unlinks the temporary, keeping errno intact. Nothing in that sequence actually needs the data before the write step. The one-shot signature is the only thing that forces a caller to hold the full buffer.

I'll split the sequence into a small object with Open, Write and Commit. Open runs everything up to and including the permission setup and keeps the descriptor, the temporary's name and the target. Write appends a piece. Commit does fsync and rename, then closes. A private Discard unlinks the temporary and closes the descriptor while preserving errno, so the reason for a failure survives the clean-up. The destructor calls Discard, so a writer dropped before Commit cleans up after itself. Copying is deleted because the object owns a descriptor.

I could instead leave the one-shot function as it is and write a second, streaming copy of the same steps. That would duplicate the stat, stale-temporary, locking and permission logic, and the two would drift apart. So WriteFileAtomically becomes a three-line wrapper: open, write once, commit. There is then a single path to get right. While I'm here, the stale-temporary prefix can be built by appending the tail of the path directly rather than through a substr temporary. The resulting string is the same.

Fault injection has to make sense across several writes. FailAfterBytes used to be compared with the one buffer's size. Now I keep a running Written count and compute how much room is left before the fault. If the room is smaller than this piece, I write only that much and report ENOSPC. Any failure in Write discards immediately, so a later Write or Commit finds no descriptor and returns EBADF rather than touching a stale temporary. A zero-length write with zero room left should still succeed, because the check is strictly less-than. Open first discards anything a previous Open left and resets Written, so reusing the object starts clean. A failed rename in Commit still leaves the temporary in place, and Discard removes it.

The header gains the class declaration. The picture-saving code will feed libpng's output through the writer in blocks. It opens the file only with the first block, so a picture that fails to encode before its first block is written never creates a file. The encoder itself moves to libpng with a write callback. Both of those live outside this file and still need their own review, especially how errno from Open, Write or Commit reaches the user-facing message.

Tests should pin down several things. WriteFileAtomically must behave exactly as before, including ENOSPC from an injected fault and an unchanged target afterwards. A fault whose byte limit falls inside the second or third Write must trigger at the right cumulative offset. A writer destroyed after some Writes but without Commit must leave the old target intact and no hidden temporary in the folder. Write or Commit without a successful Open must give EBADF. And a replaced file must keep its mode through the streaming path too.